The JSON writers repeat the same emit call line after line for each summary field, for example the five phase statistics in PhaseObject. That makes adding or reordering a field error-prone. Collapse these runs into something compact, keeping the JSON output byte-for-byte identical: same keys, same order, same number formatting.

PhaseObject writes grains and grains_counted with o.Int. It then makes five separate o.Number calls for mean_ecd_um, median_ecd_um, area_weighted_mean_ecd_um, mean_area_um2 and astm_g. The function already loops over {false, true} for the boundary objects, so looping over a braced list fits the local style. I plan to iterate over a list of std::pair of key and value and call o.Number once per entry, which means adding the <utility> include. The first element is written as std::pair{...} so class template argument deduction gives a const char* key and the double type. That only works if the other four fields convert to the first field's type. They probably do, but I need to check TPhaseSummary, or the entries won't convert.

I'm leaving the two Int calls alone, since mixing them in would send them through o.Number instead of o.Int. The info command's counts and lattice parameters get the same treatment. A golden-output test on the phase JSON should show the key order and the values staying exactly the same.